The command service's third interface slot is still treated as an unknown `Query(a, b, c)`, and it simply hands back the service itself. Modules actually call it as QueryCommandService, passing a GUID, an argument and a class object. Each document or view class expects a command service of its own for its GUID. That service should stay the same for the process's lifetime and still route commands through the host's menus. GUIDs the host's id registry has never given an id should be refused. Without this, view classes that fetch their command services cannot work.

Today `CommandService::Query` records three hex words and answers with `QueryInterface(IUnknown::iid, ...)` on itself, so every caller gets the one global service. The interface comment now says what the slot really is. It takes a GUID, an argument DWORD and a class object, and gives back one command service per GUID for the life of the process. It returns E_INVALIDARG and null when the GUID has no id in the host's id registry. The class registry is also starting to initialise view classes, and the comment there says document and view classes fetch their command services as they arrive, so this path is about to be exercised.

I keep a vector of `CommandScope` objects in the service, guarded by the existing mutex, and look each one up by GUID, creating it on first use. Handing back the same scope per GUID meets the one-per-GUID promise. Making a fresh object on every call would break that promise and give callers unstable identities. The scope has to route back into this service, so commands added through it reach `ExecuteCommand` here. I check the GUID against `FrameworkObject::Instance().HasId`, which means the registry needs a `HasId` lookup. I return E_POINTER for a null out pointer, and otherwise null the out pointer before the GUID check so failures leave null. The call record lists the GUID text, the argument in hex and whether a class object was passed. `Reset` should drop the scopes along with the commands. Modules may still hold their own references, and those still route here.

The test should name two GUIDs and leave a third unnamed. It should check that repeated queries for one GUID return the same object, that two GUIDs get different objects, and that the unnamed GUID gets E_INVALIDARG and null. It should also cover E_POINTER, the exact recorded text, and that a command added through a scope executes through the main service.